The RealEngineZone test where a local zone plays a file and follows it is flaky on loaded machines. At the current raised clock the 300-second tone ends within a few seconds. If the window thread runs late, the song can finish and the thumb return before any display tick is seen, so the test fails. It should pass reliably on busy machines.

The fixture's SetUp sets QH_CLOCK_RATE to 100. The test synthesises 300 seconds of sine with sox and expects the zone's position thumb to have moved while the song plays. At a hundred times speed the whole file lasts about 3 seconds. That should cover several display-timer ticks. But if the window thread is starved on a loaded machine, the song can reach its end and the thumb can reset before the first display tick is ever observed. The check then sees no movement.

I could lengthen the synthesised tone instead, or loosen what the test checks. Dropping the clock rate to 10 is the smaller knob. It gives 30 seconds of playback at 10x, which is plenty of slack for a late window thread. It also keeps the file generation as it is. The cost is that the test runs longer if it waits for the song to end, so I should probably check whether anything in the test waits on completion. The comment above the sox call needs rewording to explain the new timing and why 100 was too fast. The test should still pin down that the thumb moves during playback.